Typing into the knapsack page's grid cannot be undone or redone: edits are not recorded as steps. Other pages such as Sudoku, puzzle, travel matrix and labyrinth are getting undo history. The knapsack grid should record each cell edit with a meaningful label. Its starting state should count as unchanged.

The TRucksackSeite constructor wires up the two best-solution buttons and then fills the grid through rucksackInitialisieren. A cell typed into StringGridRucksack leaves no trace in any edit history, so the page has nothing to step back to. The Sudoku, puzzle and travel pages hook their grids through stringGrid::bearbeitetSetzen and record each edit with bearbeitung.festhalten. I do the same here so the pages behave alike. The label depends on the new text: blank after trimming means "Eintrag löschen", otherwise "Eintrag ändern".

Order matters. I hook the callback before rucksackInitialisieren and call bearbeitung.neuBeginnen after it. That way the initial state becomes the clean baseline and is never offered as an undo step. I assume the initial fill does not fire the callback the way user typing does. I should check that in bearbeitetSetzen, because otherwise neuBeginnen would have to discard spurious steps.

Restoring a snapshot on undo probably needs a setter that does not record new steps, like matrixTexteSetzen on the travel page. I still need to check whether this page has one. A test should pin down three things: after construction there is nothing to undo and the page counts as unchanged; one edit yields the right label; clearing a cell to blank is labelled as a deletion.